Summing up the values under every pixel column of a canvas reads far more memory than it needs to. Each signal caches summaries of whole boxes and of runs of boxes, but every cached entry carries the full value range for all types. So a logic signal keeps integer and real bounds it never uses, and a real signal keeps a state mask it never uses. With many signals and millions of events, redrawing a crowded view touches a lot of needless data. Each signal's cached summaries should hold only what its own value type needs, and the ranges reported must stay exactly the same.

Today each signal has two mutable vectors of Dovlin_ValueRange, m_BoxSummaries and m_RunSummaries. UpdateSummaries fills them by calling MergeEvents over each full box, then combining m_BoxSize boxes into each run with Dovlin_ValueRange::Merge. SummariseWith then walks the requested range. It takes a whole run or a whole box from the cache when aligned and available, and falls back to event-by-event merging at the edges. The Merge policies (MergeInteger, MergeReal, MergeState) already touch only their own fields, but the stored element is the full struct: a count, a state mask, integer and real bounds, and a NaN flag. A logic signal needs only the 32-bit mask per box, so most of every cached entry is dead weight that gets pulled through the cache on every column.

I'll give each policy its own Summary type. For integers that is a min/max pair of qint64. For reals it is a min/max of double plus the NaN flag. For states it is a plain quint32 mask. Each policy gets two Fold overloads (an event into a summary, and a summary into a summary) and an Add that pours a summary into a Dovlin_ValueRange. The count doesn't need to be cached at all: SummariseWith already adds runSize or m_BoxSize itself, and mergeEvents adds end minus first. The signal holds the levels behind a single unique_ptr to a small polymorphic base, forward-declared in the header, with a templated SummaryLevels holding the box and run vectors. UpdateSummaries becomes a template on the policy and creates the levels on first use. SummariseValues calls the matching instantiation inside its type switch, so MergeEvents and Dovlin_ValueRange::Merge are no longer needed. I should check that nothing else calls Merge before dropping it.

I could instead keep one vector type and just slim Dovlin_ValueRange, but the struct is what callers receive, and it must carry every type's fields. A std::variant of vectors per type would also work, but it adds a visit on each lookup. The static_cast in SummariseWith is cheap and rests on one invariant: a signal's type code never changes, so the levels were built with the same Summary type they are read as. I'll state that in a comment next to the cast.

Edge cases need care. A default-constructed summary must be the identity for Fold. So the integer min starts at the qint64 max and the max at the qint64 min, the reals start at plus and minus infinity, and the mask starts at zero via value-initialisation. Add must then leave the range unchanged for an empty summary. Before the first range spanning two boxes, the levels pointer is null and both counts read as zero, so everything goes event by event. State values outside 0 to 30 must still land on bit 31 through StateBit. NaN only sets the flag and never touches the bounds. Boxes appended later are picked up incrementally because the loops start from the current vector sizes. A nice side effect is that mergeEvents now folds into a local summary and writes the range once.

The header needs the forward declaration, the templated UpdateSummaries, the removal of MergeEvents, and the member swap. I'll also update the comment to say why each type keeps only what it needs. The numeric limits need the <limits> include here.

A test should compare SummariseValues against a brute-force scan over every event, for each type. It should cover ranges that start and end mid-box, cross run boundaries, or are shorter than two boxes both before and after the cache exists, and it should check after appending more events. Reals should include NaN and infinities, and states should include values of 31 and above. Count must match end minus first, clamped to the event count.